Matches between engine settings, such as priors on against priors off, should be playable at a fixed number of playouts per move rather than only under a clock. Then results do not depend on machine speed. Today the playouts setting is described as test-only, and filling in this config with priors next to the other fields is awkward.

The config holds `treeBytes`, an optional `moveTime`, optional `playouts`, `priors` (defaulting to `MctsSearch::Config{}.priors`), `swapRule` and a shared `memory` budget. The comment on `playouts` says it exists for tests, but I want to use it for matches at fixed playouts as well, so the comment should say that. `priors` currently sits between `playouts` and `swapRule`. Callers that fill the struct with designated initializers must follow declaration order. Those that set `swapRule` or `memory` and then add `priors` probably break or have to interleave it oddly. Putting `priors` last lets new call sites append it after the existing fields.

The default value and meaning of `priors` stay as they are; only its position changes. The reorder does matter for any caller that initialises the struct by position or names `priors` before `swapRule` or `memory` in designated form. I still need to check every place that builds this config and fix the order there. A test should build the config with fixed playouts and priors set last, and confirm that the search honours both.